A sync job that fetches many routes keeps every route's points answer in memory until the final conversion step. Each answer is limited on its own, but nothing limits the job's total, and the saved answers are copied more than once along the way, so memory can grow well past one answer. The job's kept answers should together be held to one document answer's size, with no extra copies.

Today each points answer in GetRoutePoints::response draws from its own budget. The parsed tree is then copied into QSContextData through saveRoutePointsResponse, which takes a const reference. ProcessRouteUriToDeviceTree later calls getSavedRouteResponses, which copies the whole map under the mutex. So for a while every route's points are held twice, and the sum over many routes has no bound. I'll give QSContextData an AnswerValueBudget, mKeptAnswers, built in the constructor with QVConn::kDocumentAnswerLimit and a label for refusals. Each per-answer budget is chained to it, so one answer that is under its own limit can still be refused once the job's total goes past.

For the copies, I'll add an rvalue overload of saveRoutePointsResponse that swaps the tree in. I'll also add takeSavedRouteResponses, which uses std::exchange to hand over the map and leave it empty. That is fine because nothing reads the table after the conversion. The existing const-ref and get overrides stay, since other code may depend on them. A test should check that the summed answers are refused past the limit, that take leaves the table empty, and that moved points keep their content.